Sorting rules are defined twice. The dataset sort splits "field desc" itself and has its own value comparison: NULLs first, strings in Slovenian alphabetical order, other values by natural order. Read-only query results, now used for pupil search and candidate lists, need exactly the same sorting. Both should share one way of reading a sort spec and one cell comparison, so that a grid sorted either way orders rows identically.

Today Dataset::applySort trims m_sort, checks for a case-insensitive " desc" suffix, chops it off and looks up the field with fieldIndex. It then runs std::stable_sort with a file-local compareValues. That function puts NULLs first, compares two strings with compareSlovenian, and otherwise uses QVariant::compare. When the result is unordered it falls back to comparing the values as Slovenian strings. The other callers are moving to ResultTable, which has to sort its rows under the same rules when a grid header is clicked. Copying this logic there would let the two drift apart, so I move it into the ResultTable header. Dataset then calls parseSort for a SortOrder (field plus descending) and compareCells for each pair of values.

The Dataset include switches from core/SlovenianOrder.h to core/ResultTable.h, since Slovenian comparison now lives behind compareCells. The early returns stay as they are: an empty sort or no rows, and an unknown field where the index is below zero. stable_sort is kept so rows that tie keep their order. parseSort must still accept surrounding whitespace and "DESC" in any case.

Tests should check three things:
- Header clicks toggle the grid between ascending and descending by PRIIMEK.
- Č/Š/Ž sort in Slovenian order, e.g. KOŠIR falls between BREZ and KRAJNC.
- NULL cells come first when ascending.